Some tray hosts show an icon's menu themselves and never pass clicks back to the window, so on those desktops the tray icon has no menu at all. The tray menu should reach such hosts once, before the icon first appears, and otherwise behave as it does now.

Today `createMenuAndKeys` builds the `TrayMenu` over `*m_cSysTray1` while it builds the rest of the menus. It wires `showRequested` to `comeForward` and `hideRequested` to minimising the window. It then adds Find, Go To Date, Print, Export All and Import Weeks as entries, with Quit last. Nothing hands that menu to a host that draws the icon's menu itself. So I plan to take the tray menu's construction out of `createMenuAndKeys` and put it with the icon's first add, which follows the window's first show. There I can give the finished menu to a new hook in `Form1::Services` that a host can supply. The menu must keep the same connections and entries. The place that receives them still needs a look, so that `m_actions` exists by then.

The test should pin down the order and the count. Nothing is offered before `show()`. After the show, exactly one menu is offered, and it is `trayMenu().menu()`, alongside the single `NIM_ADD`. The test helper records offered menus and clears them in `init()`. Other places that use `trayMenu()` before the first show probably need checking, because the menu may not exist yet at that point.